The benchmark times an edit until the new cycle estimate shows. It waits by spinning until the total's text differs. If an edit leaves the total unchanged, it never ends, and spinning burns CPU while it times. It should wait for the estimate to be shown anew.

Right now the timed lambda reads `editor.estimateText()` and calls `model->setData`. It then loops on `QApplication::processEvents()` until the text differs. That end point is only a proxy. If an edit leaves the total text unchanged, the loop hangs. The busy spin also keeps calling processEvents while the estimate timer, now 5 ms to coalesce edits, counts down, so it can skew what I'm timing. `StepEditor` now emits `estimated()` at the end of `refreshEstimate`, after the label is set and the list is filled when its dock shows. That is the exact end point I want.

So I connect that signal to a local `QEventLoop`'s quit before the edit, then `exec()`. The loop sleeps until the timer fires, and the connection goes away with the loop on each run. The catch is that a synchronous emission inside `setData` would be missed and `exec()` would hang. The refresh is probably started by the timer, which makes this safe here, though the tests guard for it anyway. I need the `<QEventLoop>` include. The measured time now includes the 5 ms interval, which still has to sit within the 20 ms goal.